Printing a UTF-8 document comes out wrong. Multibyte characters are treated as bytes, so long lines wrap too early and the printout does not show the real characters. Printing should follow the document's encoding, with one column per character, so UTF-8 text prints as it appears on screen.

Printer::BeginPrintJob takes only a job name and a line count. Nothing tells the printer or its PageLayout how the document's bytes are encoded, so layout and drawing treat each byte as one character. For UTF-8 that wraps a line of two-byte Cyrillic at half the columns, and the canvas draws the raw bytes rather than the characters. I will give BeginPrintJob a TextEncoding argument. The job stores it, it passes it to PageLayout so wrapping counts characters, and DrawFinishedPages hands it to canvas.DrawText. I prefer this over having the printer guess the encoding from the bytes, because the document already knows its encoding.

Every caller and override has to change: PrintService's default, the test fakes, and the tests that call BeginPrintJob directly. This test file's queue test is one of them and passes EightBit, so its behaviour stays the same. A new test should print a UTF-8 document with a 150-character Cyrillic line. It should check that the line wraps at the column count, not the byte count, and that the PDF holds the actual characters.